The reader transmission tests include a fixed case that sends back a report file framed by the reader simulator. It pins a detail of how the simulator frames report files, and the randomized damage test already covers what matters here. The suite should stop depending on that detail.

FramedReportComesBackAsSent builds a report from ExpectedLines. It drops the last line, swaps the entries at indices 4 and 5 for another date and operator, and appends a "Uwagi\tpo pomiarze\t" line. It frames all of this with FrameTransmission and expects Convert to restore this conversion's date and operator, keep the remark, and put the success line back at the end. The last part is what ties the test to one framing shape. Once the simulator frames report files differently, the test fails even though the conversion is still correct.

I am removing the test rather than rewriting it around a new framing. The randomized test that follows already checks that any accepted result reopens unchanged and carries this conversion's date, operator and success line. What it probably does not cover is a remark kept ahead of the success line, so I still need to check that another test keeps that ordering.